Several source lines run past the project's column limit. In CDlgSetEleAtrr::OnOK the two registry writes for text angle and text height are examples. The code should be wrapped to the standard formatting width without any change in behaviour, so the files read consistently and pass a formatting check cleanly.

CDlgSetEleAtrr::OnOK writes the angle and height edit texts to the registry under kQuarnSettingsKey, using kTextAngleSetting and kTextHeightSetting. Then it calls CAcUiDialog::OnOK. Each Arx_SetValueToReg call sits on one long line, which probably exceeds the project's line limit. The same issue shows up in the CFile helpers and the terminal-width code. So this is a formatting pass across files, not a fix to this dialog. I will break each call after the second argument and align the third argument under the first, which is the formatter's usual continuation style.

I won't reorder the writes, cache the window text in locals, or touch the arguments, because the goal is zero semantic change. The registry keys, the value order and the base-class OnOK call stay the same. There is no new behaviour to test. The existing dialog tests that set the edits, press OK and then read the registry should pass unchanged. A formatter check in CI would enforce the result.